When the service fails during startup, the reason it gives depends on which check failed. Some failures go to standard error and some go to the log, and none of them says plainly that the service did not start. The failure to listen on the configured address also lacks the "error:" prefix that other log errors carry. Operators and supervising scripts cannot easily tell a failed start from a problem at run time. Every startup failure should end with the same note that the service did not start, wherever it is reported, and every logged startup failure should be marked as an error.

Today the pre-log checks in `fitDescriptors`, `prepareDataDir` and `lockDataDir` each call `std::fprintf(stderr, ...)`. Each writes the "kovra-svc: " prefix and the trailing newline by hand. Once the log is open, `open` and `listen` report through `_log.write`. The event-loop failure has an "error:" prefix, but the listen failure, "cannot listen on %s:%u: %s", has none. None of these messages says that startup was abandoned. A reader sees "cannot lock ..." and has to guess whether the process is still running.

The cause is that nothing ties these messages together. Each call site builds its own text, so the prefix, the newline and any closing words are repeated, and that repetition has already drifted. I want one suffix, `kNotStarted`, appended to every startup failure, and one way to write the standard-error ones. The constant is probably best defined beside the exit codes such as `kExitInUse` and `kExitBadSetup`. Where it lives, and its exact wording, still need a look when I add it.

For standard error I add a small variadic helper, `sayNotStarted`. It formats the caller's text into a local buffer with `vsnprintf`, then prints the prefix, the text and the suffix in a single `fprintf`. Formatting into a buffer first means the suffix comes after the caller's arguments without having to splice format strings. Marking the helper `format(printf, 1, 2)` keeps the compiler checking the `%zu` and `%llu` conversions in `fitDescriptors` as it did with `fprintf`. I could paste the suffix into each literal instead, but that brings back the drift I am trying to remove. I could also teach the log class to add it, but these messages are printed before the log may be open, and the log is used for far more than startup failures. For the two logged failures I simply add "%s" and pass `kNotStarted`, and I give the listen message its missing "error:" prefix.

Several edge cases need care. The helper's buffer is 1024 bytes, and `vsnprintf` truncates anything longer. A very long data-folder path could therefore lose the tail of its message, but the suffix is printed separately by the final `fprintf` and never lost. Errno is safe: every caller that passes `std::strerror(errno)` evaluates it as an argument before the helper runs, and `listen` already copies errno into `error` before logging. In `open`, `strerror(errno)` is also evaluated before `_log.write` runs. The exit codes stay as they are: `kExitInUse` for a held lock or `EADDRINUSE`, `kExitBadSetup` for a lock that cannot be made, and `kExitFailure` for the rest.

Beyond this file, anything that matches these messages word for word will need updating. That probably means tests that capture standard error or read the log, plus any operator documentation that quotes them. The new `<cstdarg>` and `<cstdio>` includes cover `va_list` and `vsnprintf`.

A test should start the service against a data folder that others can write to, or one already locked by another instance. It should check that standard error carries the "kovra-svc: " prefix, the specific reason, and the not-started suffix on one line, along with the expected exit code. Another test should occupy the listen port and check that the log line begins with "error: cannot listen on", ends with the suffix, and that the process exits with `kExitInUse`.